When a connection is dropped under an open cursor, for example because other work on that connection ends it, the cursor now just reports end of data. A caller reading a result set then takes a truncated result for the whole one, with no error at all. The same happens when a column value is read after the drop. If rows were still to come, the next fetch or driver read should fail once as a lost connection (SQLSTATE 08003), naming the statement. After that the cursor should be at its end. A cursor that had already reached its end should stay quiet. A row the driver did return just as a time-out ended the connection should still count.

Today `CursorConnectionLost` clears `hStm` and `myConnection` and sets `feof`. From then on `ODBCNext` sees `feof` and returns, and `Eof()` is true, so the loop in the caller ends normally. `ReadPieces` returns an empty, non-null value because `hStm` is null. Nothing tells the caller that rows were left unread. That is the failure the `ODBCNext` comment already warns about for a failed fetch: no caller may take what was read for the whole result.

I will stop setting `feof` in `CursorConnectionLost`. Instead, when the cursor still had a connection and was not at its end, I mark it with a new `fRowsLost` flag and remember the engine type, which I need for the message because `myConnection` goes to null right after. `ODBCNext` and `ReadPieces` check the flag first. I put it in `ODBCNext` after the per-row cache is cleared and before the generic end check. A new `[[noreturn]] RaiseRowsLost` clears the flag, sets `feof` and throws `EodbcOtherExc` with SQLSTATE 08003. The message is built through `ODBCExceptionText` with the remembered engine's name and the text "Die Verbindung zur Datenbank wurde getrennt, bevor alle Zeilen gelesen waren. [08003]" followed by `xpStm`. It raises once; later calls see the end. A cursor already at its end gets no mark, and a second call of `CursorConnectionLost` finds `myConnection` null and leaves things alone. `OpenAttempt` has to reset the flag. Values already cached for the current row are probably still served from the cache without reaching `ReadPieces`, which seems right, but I still need to check `CachedValue`.

The time-out path needs care. On a successful fetch or `SQL_NO_DATA`, `ODBCNext` calls `DropAfterLoss` when `fTimedOutLost` is set. After a returned row, that drop would now hit this very cursor, mark it as having rows lost, and make the next fetch raise, even though the driver answered. I drop those calls, so a row or end the driver returned stands. The connection should then be dropped before its next use. That has to be true in the timeout code: the new answer hook and watch there suggest it, but I need to confirm it rather than assume it. The header comment on `ODBCNext` needs the new behaviour described.

Alongside this, `FindColumn` does a case-insensitive scan on every call, and callers ask by the same spelling row after row. I move the comparison into `NameOfColumn`. I keep a mutable `fAskedAs`, holding per column the exact spelling it was last found by. An exact-match pass over that list runs first, and the full scan runs only on a miss, recording the spelling. It must still return the first column of that name. The fallback scan goes in column order, so only the first match is ever recorded, and a cached hit always names that first column. Empty names skip the fast pass, since it reads `asked[0]`. Empty entries never match a non-empty name because the lengths differ. The vector is re-sized when its size differs from `Descriptor`, and cleared in `OpenAttempt` so spellings do not leak into the next statement.

An alternative would be to raise inside `CursorConnectionLost` itself. It is `noexcept`, runs with `ODBCListsMutex` held and belongs to other work, so the error has to wait for the cursor's own next call. Another option is to keep `feof` and add a separate "was cut" query. Existing callers would never ask it, so it would not stop a truncated result from being taken as complete.

Tests should pin down several cases:
- A cursor with rows left whose connection is dropped raises 08003 exactly once on the next fetch, then reads as at its end.
- A column read after the drop raises the same way.
- A cursor already at its end when dropped raises nothing.
- Reopening clears the state.
- A row answered as the time-out fires is still returned.
- `FindColumn` gives the same first column for differing spellings and for repeated ones, with duplicate column names present.